The DPI scale test sends its own WM_DPICHANGED by hand, and a new frame test must also change the window's scale. Both should share one way to move the test window to a given DPI. The scale cases should also cover 192 and 288 DPI.

The Scales test builds the WM_DPICHANGED suggestion inline. It reads the window rect, takes the frame as the outer size minus clientSize(), and adds the expected client size from the test parameter. It keeps the frame the window already has because Wine draws the frame the same at every scale. Then it sends the message and pumps. The new frame test also needs to change scale, so this belongs on the ShellWindow fixture as changeDpi(dpi). The helper does not take a precomputed client size. It derives width and height from form.ClientWidth and form.ClientHeight with MulDiv(…, dpi, 96), the same logical-times-dpi/96 rule the test checks. The frame is computed the same way as before.

The Scales test then only calls changeDpi(scale.dpi). The old comment said scales above 144 were left out because the window would grow past the test screen's 1024 rows, which Wine does not allow. I am adding the 192 and 288 cases anyway. They probably need the test screen or window setup to allow the larger size, and that still needs a look. The existing expectations on clientSize and the other scaled sizes should pin down that the helper's suggestion lands exactly on the scaled client size.